When a program puts more text into a multi-line edit field than its typing limit allows, the user cannot delete anything. Backspace or Delete is refused because the text is still over the limit. Windows edits allow shortening such text and refuse only typing that would lengthen it. We want the same here.

Today `AfxMultiLineEdit::ReplaceSelectionByUser` refuses any user edit whose resulting length, the text size minus the removed selection plus the inserted string, exceeds `m_nLimit`. If the program has set text longer than the limit, a Backspace that removes one character and inserts nothing still yields a length over the limit. So the edit is refused and the user is stuck with the text. The fix is to apply the limit check only when something is being inserted. A pure removal can never make the text longer, so it should always go through. A replacement that inserts text still falls under the same length check, so typing stays blocked while the text is over the limit. I prefer this to comparing the new length with the old one, because it says what is meant.

The test lowers the limit of the scrolling note to 100 with `SetLimitText`, while its text is already longer. It puts the caret inside the text, presses Backspace, then types "x". It checks that exactly one character is gone and that no "x" was added.